The player's message boxes show text that comes from outside the program, such as file names. If that text looks like markup, Qt may render it as rich text, and an image tag in a file name could make it read a picture from disk. The box can also grow past the screen when the text breaks with bare line feeds or carriage returns, or when it has long lines of short words that wrap. Outside text should show exactly as written, and the box should always fit on the screen.

Right now `boundedText` returns any text of at most `kMaxBoxWordLength` characters unchanged. Longer text is split only at `texts::kLineBreak`, kept to `kMaxBoxLines` lines, and each word over the word limit loses its middle. That leaves two gaps. Text that breaks with plain `\n` or `\r` counts as one line, so the line cap never applies, yet the box still shows every break. And a line made of many short words passes every check, so the box wraps it into far too many rows. In `runBox` the box keeps its default text format, so Qt guesses whether outside text is markup.

My fix is to turn `texts::kLineBreak`, `\r` and `\n` all into `\n`, split on that, and join the result back with `kLineBreak`. I also add an overall character budget, `kMaxBoxCharacters`, kept across lines. When a line overruns what is left, I cut it there and add an ellipsis; once the budget is spent, I drop the remaining lines. A per-line limit would not do this, because 25 long lines could still overflow. I replace `kLineBreak` before `\r`, so the order of the replacements needs care. For markup, `setTextFormat(Qt::PlainText)` on the box is the direct answer; escaping the text would not match what the box records.

The test recorder needs the text format added to `ShownBox`. The test should check that markup text comes back verbatim with `Qt::PlainText`. It should also check that bare line feeds, and many long lines of short words, still produce a box frame that fits inside the primary screen.